When the program is started from its own installation folder, it moves its working folder into the user's documents, and today every destination is placed under documents + "/Velkor". That is wrong for both kinds of install. A Windows install under "Program Files" should mirror the rest of its path straight under documents, for example Documents/Tools/Clock, or Documents/Default when nothing follows. An install under /usr or /opt should simply use Documents/Velkor, without copying bin or the install folder name into the path.

Right now working_folder_target calls rest_after_marker, which handles both kinds of install in one place. If "Program Files" appears, the marker ends just after it. Otherwise, for a folder that starts with "/usr/" or "/opt/" or is exactly "/usr" or "/opt", the marker ends at offset 4. The function then skips ahead to the next separator and returns what is left. The caller appends that to documents + "/Velkor", or appends "/Default" when the rest is empty or just "/". So /usr/bin turns into Velkor/bin, and Program Files\Tools\Clock turns into Velkor/Tools/Clock. Both results are wrong.

The two kinds of install now need different results, so I am splitting the helper. rest_after_program_files keeps the separator-walking logic, but only for the "Program Files" marker. is_unix_installation_folder is a plain yes-or-no check with the same prefix and exact-match conditions as before, so "/usrlocal/x" is still not treated as an install folder. I could have kept one helper and added a flag, but the Unix case never uses the rest of the path, so a separate predicate is clearer. The "Program Files" check runs first, as it does today. Only if it finds nothing does the Unix check apply, which returns base + "/Velkor". Any other folder gives none.

The missing-or-empty documents check now comes before either branch. Since both branches need the documents folder, the result is unchanged. The header comment has to describe the two outcomes. The tests should fix /opt/velkor, /usr/bin and /usr all to Documents/Velkor, the mixed-case Program Files (x86) path to Documents/Tools/Clock, and a bare Program Files to Documents/Default. They should also keep the cases that return none: a cwd that differs from the program folder, and /usrlocal.